When the program is editing a client's genogram and it crashes or the machine loses power, every edit since the document was opened is gone. Nothing of the work in progress is kept anywhere. Wanted: while a handed-in document is being edited, the program should quietly keep an up-to-date copy of what the user would save. It should write that copy shortly after an edit, not on every keystroke, and should skip the write when nothing changed. When the user ends on purpose, the copy should be removed, so that only unfinished work is left behind to offer back at the next start.

Right now EditingScreen takes undo, redo and recordEdit through the gate into history_, and nothing outside the screen ever sees a snapshot of the document. There are two ways out. One is end(), which calls endProgram_ directly once askToEndWithoutSaving says yes. The other is the picture confirmation, which hands endProgram_ straight to PictureConfirmWindow as its finish action. The constructor is already given a Timers reference, but the screen doesn't keep it. That means I can build timing on the existing Timers abstraction, which the tests can advance.

I'll put the timing and change detection in a separate RecoveryKeeper, built from Timers, a Copy (a write callback plus a discard callback), and a function that fills in a GdrRecord. The screen only tells it that an edit may have happened, after undo, redo and recordEdit, and when open() finishes it calls startFrom so the baseline is the document as opened. I don't want to hook the history stack's signals, because the screen's three entry points already cover every user step and can notify after the gate has run. Leaving the file writing to the Copy callbacks keeps the screen free of filesystem code. main sets it up only when startup holds a recovery copy, which happens only for a handed-in document. So keepRecoveryCopy is optional and has to come before open(), and every call site guards on recovery_ being non-null.

The snapshot has to match what a save writes. The panel and the pen write into windows_.document() straight away, but the text labels and added lines live on the canvas. So takeRecoveryDocument copies the document and then overlays TextLabel and AddLine from takeCanvasFields on currentCanvas(). If editing isn't on screen, for example while the confirmation picture is showing, it returns false so the keeper skips that round and doesn't write a half state.

Both ways out must give the copy up, so I'm adding a private finish() that discards and then calls endProgram_. end() and the confirmation's finish action both go through it. The confirmation used to take endProgram_ by value; it now takes a lambda calling finish(). The header needs the new include, <memory>, the timers_ member and recovery_ as a unique_ptr. The Startup reading and the offer at the next start are separate work in other files.

A test should pin down these cases. Nothing is written until the full delay after recordEdit, and a write happens at exactly kDelayMilliseconds. The written record carries both a panel field such as AgeText and a canvas text label's Caption. A second recordEdit with no real change writes nothing more. Ending with 終了 and answering yes calls discard exactly once.